The options dialog does not answer F1: pressing it on a page should open help for that page, and every page's help context should lead to an actual help page. Also, the sound page's Browse button opens the picture file dialog, not one for wave files.

TOptionsDlg already maps the current tab to a help context through PageHelpContext, which the test checks for each page. Nothing acts on F1, though. I will override keyPressEvent so F1 calls Help::ShowHelp with PageHelpContext(), and pass every other key to TSkinDialog. Handling it in the dialog itself is the simplest way to get the per-page context. In the test I want to confirm that Help::PageFor returns a non-empty page for each context. That catches a context with no help page behind it, which F1 would otherwise open silently. The test prints the context number when it fails.

While here, the sound page's SndBrowse calls T.ChoosePicture. That is wrong. I am adding a separate ChooseWave target to TOptionsTargets and wiring it in TMainForm. It uses a wave-only filter and appends .wav when the chosen name lacks .wav or .WAV. Both targets share one helper, so each file dialog opens at the current file.